After a stall (the process stopped, a laptop lid closed), the next per-frame step returned by the timer's lap() covers the whole gap, so the scene jumps forward all at once. Each step should be held to a small ceiling so the scene resumes where it was, while elapsed time still follows the clock. Separately, fine-clock readings must not wrap after long uptime.

Today lap() returns whatever between() reports, with no ceiling. Below a minute that is the fine-clock difference; beyond 59 calendar seconds it is whole calendar seconds, so a 75-second stall becomes a 75-second step. I am capping the step in lap() with a class constant, MAX_STEP, set to a quarter second. That keeps real time down to four frames a second and treats anything slower as a stall. I am not putting the cap in between() or elapsed_time(), because elapsed_time() has to keep reporting true time. The existing test that expects a 75-second lap has to change to expect the ceiling. The new test should also check that elapsed_time() still returns 5 and 3600 after those stalls.

The fine clock is typed as clock_t. systemFineClock() builds it from CLOCK_MONOTONIC seconds times CLOCKS_PER_SEC, so it grows with uptime. Where clock_t is 32 bits, that product can overflow. I am widening FineClock, start_clock, systemFineClock() and between() to int64_t. A test should run laps after an hour of fake uptime. The fakes probably need a matching signature change too.